The notice dialog from ShowNotice can look wrong next to other message boxes. On some platforms or styles its title bar may offer minimise or maximise, and its OK button may carry a style icon. A notice should have only a caption and a close box, with a plain-text button.

ShowNotice builds a QMessageBox with QMessageBox::Ok and the main window as parent. It makes the box application-modal with plain-text content and borrows the window's font when there is one. It leaves window flags and button decoration to the platform and style. Depending on the window manager, that default can probably add minimise or maximise controls to a transient notice. Some styles also put a standard icon on dialog buttons, so this box may not match plain-text message box buttons elsewhere.

I set the flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That limits the frame to a caption and a close box. I do it before the box is shown, because calling setWindowFlags on a visible widget hides it. I also clear the OK button's icon with an empty QIcon, fetched through button(QMessageBox::Ok). That call is non-null here because Ok is the only button requested. Modality, text format and font handling stay as they are. A test should check that the flags lack the minimise and maximise hints and that the OK button's icon is null.